The object-manager sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some comments are pushed to an arbitrary far-right column, and others are aligned only loosely with their neighbours. Single-statement `if` bodies and tiny accessor functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, because every edit invites whitespace churn. The header and its implementation files should all follow one consistent, tool-reproducible layout. Behaviour, declarations and comment text must stay exactly as they are.

The header declares the internal bookkeeping types: `AttrInfo`, `ClassInfo`, `ObjRecord`, `State` and friends. It also declares the free helpers split across the class and object source files. None of the code is wrong. The problem is layout. The namespace closers use two spaces before `//`, as do a few trailing field comments. Some comments are padded out to a column that matches nothing nearby, for example on `find_record`, `tag_of`, `destroy_object` and the `objects`/`tags`/`graveyard` trio in `State`. Others, like `schema` and `attributes` in `ClassInfo`, are aligned to a wider column than they need.

The cause is probably hand formatting that drifted as fields were added. Each author lined things up their own way. Fixing that by hand in only the spots I notice would just add another variant. I would rather run the whole set of files through one formatter configuration and accept its output. Then any future edit can be normalised mechanically and nobody argues about spacing in review.

In this header the result is modest. Every trailing comment on the longest line of its run gets a single space before `//`. Runs of consecutive commented lines are aligned to the longest line in the run rather than to a fixed far column. The alignment works per block, and that explains a few results that might look odd at first. In `ObjRecord`, the `special_tag` comment stands alone because `log_count` has no comment. The `size`, `meta` and `deleting` comments then align only among themselves. In `State`, `reusable_tags` follows the uncommented `roots` and `next_tag` lines, so it drops to a single space rather than lining up with `graveyard` above. The free-function declarations become unaligned single-space comments because each sits among uncommented neighbours. The `#endif` and all declarations keep their text.

The same pass touches the implementation files and has a larger visible effect there. Guarded single statements such as `if (!r) return out;` in `owned_objects`, the early returns in `find_record` and `tag_of`, and the loops in `copy_names`, `find_schema`, `name_taken` and `drain_pending` move their bodies onto their own lines. One-line accessor definitions like `ObjectAccess::schema_name_offset` and the `size_root`/`size_schema`/`size_class`/`size_attribute` functions are expanded into braced multi-line bodies. The anonymous-namespace closers change the same way as the header's. None of this alters tokens, so the control flow in `delete_object` and `restore_object` stays identical. Nested `for` plus `if` without braces keeps the same binding, since only newlines and indentation are added.

The risk to watch is a formatter rewriting something that is not whitespace. Examples would be reflowing a comment's wording, reordering includes in a way that changes a dependency, or touching macros such as `BASALT_OM_OFFSETOF`. I will skim the result for anything beyond spacing and line breaks. I will also keep the change free of logic edits so it can be reviewed as pure formatting.

For verification, the library should compile and the existing object-manager tests should pass unchanged. A token-level comparison that ignores whitespace should report no differences. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning, probably with a format check in the build or CI, so the layout does not drift again.